When two projects are open and one of them is simulating, switching between project windows with Ctrl+F6 is not reliable. Coming back to the simulating project, re-showing its tool windows can take the activation away from the project window, so the wrong window ends up active. A tool window that is already visible should stay passive: it should neither take the activation nor come to the front. The tool windows should hide when the other project is active and return, in their old positions, when their own project is active again. The existing Minimize and Restore behaviour should also be covered by tests.

In the platform layer, ShowWindow returns early for SW_HIDE on a window that is already hidden. A call with SW_SHOW on a window that is already visible goes through the full show path. From how the symptom looks, that path probably activates the window and raises it. On the application side, the simulation's tool windows (the I/O status panel, the slider panel, the analog input dialog and the m_pWnd34002 window) are probably re-shown with SW_SHOW whenever their project's window becomes active. Some of them may never have been hidden, and a show on one of those can then pull the activation away from the frame in use. The user sees the wrong window active after Ctrl+F6.

I want to fix this in ShowWindow itself rather than add checks around each call in the project code. The rule is general: showing a window that is already shown changes nothing. If I guarded each call site, every future caller would need the same guard. So when nCmdShow is SW_SHOW and the WS_VISIBLE bit was already set, I return TRUE at once. TRUE fits, because the return value reports that the window was visible before. I place the check after the thread check, so the thread rule still applies. I keep it narrow, to SW_SHOW only. Other show commands, such as restoring or showing without activation, have their own meaning, and I do not want to change those.

There are edge cases. The existing early return for hiding a hidden window stays as it is. A tool window that really was hidden still takes the normal path, so it becomes visible again. Whether it then takes the activation depends on the rest of that path. The project code probably restores the frame's activation afterwards, but I still need to check that.

The first test needs two projects. File New is greyed out while a project simulates, so I create the second project first and only then start the simulator with ID_VIEW_SIMULATOR. That makes the simulating project the one created second. I record the window rectangles of all four tool windows. Then I give the view the focus and press Ctrl+F6 through the test input helpers. After that the other project must be active. Each tool window must still have a window handle, which shows it was hidden rather than closed, and none may be shown. Pressing Ctrl+F6 again must bring back the simulating project, with every tool window shown at its recorded rectangle. A third switch must hide them all again, which catches any state that only works the first time.

The second test covers existing behaviour that I want to lock down while I am here. With a single maximised project that is simulating, I click the Minimize button on the menu bar. I find the button's rectangle through the menu bar part lookup and inject a mouse press and release at its centre. After the click, the I/O status panel, the analog input dialog and the m_pWnd34002 window must be hidden. The slider panel must stay visible, because it is not in the minimise list. Pane 4 of the status bar must read " Model:Zeph-12HR-D", and I clear that pane before the click so the check means something. Then I send SC_RESTORE to the project frame. Only the I/O status panel should come back; the analog input and temperature panels stay hidden.

The first test needs a small helper that returns a window's rectangle, plus the platform testing and UI input headers. I also need to confirm that key and button injection reach the frame the way the tests expect.